Each fuzz harness carries its own copy of the same `check` helper, which prints a message and aborts, and several also duplicate fixture-building and visible-row code. Move these into one shared place so every harness fails the same way and a fix only has to be made once.

This INI harness defines `check` in an anonymous namespace. It writes the message to stderr with `fprintf` and then calls `abort`. The record-set stream, sort and filter harnesses carry the same copy. The sort and filter ones also build their fixture row by row with `appendField`, `open`, `addNew` and `setValue`, and each has its own `visibleIds`. Those two `visibleIds` differ. The filter version returns `uint32_t` and calls `toText` on every field, while the sort version returns `int`. A shared helper should probably keep that per-field text conversion, so the filter fuzzer does not lose coverage. I still need to check which signature it ends up with.

I'll put the helpers in a shared support header under a `ky::fuzz` namespace. Each harness then just takes `using ky::fuzz::check`, which leaves the call sites untouched. With that, this file no longer needs `cstdio` or `cstdlib`. The fuzz build targets probably need that header on their include path, or a shared source linked in. What has to stay fixed is the behaviour: a failed check still prints its text and aborts, so crashes get reported the same way.